The playlist section of the JSON report no longer matches the disc or the window. Title and chapter times are converted as exact sixtieths of a second, but disc ticks are 1.001/60 s, so long titles drift by seconds. Tracks carry no language. The title has no number. Nothing says when the playlist XML was not well formed. The report should give the title's number, name and duration in disc time, and each track's language code, language and, when one exists, its Matroska ISO 639-2 code. Chapters should match what the window lists, and the report should give the line, column and message of any XML problem.

Today `playlistJson` takes a `PlaylistHeader` and a raw vector of `TitleEntry` tags. `titleJson` walks those tags. It takes name and duration from the first `TitleTag`, builds chapters from every `ChapterTag`, and converts both with `chapterTime`. For tracks it copies kind, slot and label out of the `TitleListing`. Because chapters are built from the tags here and the window's chapter list comes from elsewhere, the two can disagree. `chapterTime` treats a tick as a plain sixtieth of a second, so "01:30:00:30" becomes "01:30:00.500" when disc time gives "01:30:05.901".

The reader now produces a `Playlist` holding the header plus an optional XML `problem`, and a `PlaylistTitle` with a number, an optional name and an optional duration. The listing carries chapters whose `timeCode` and converted `time` are already filled in. I'll take chapters straight from `listing.chapters` so the JSON prints exactly what the window shows, and I won't convert a second time. The duration has no listing counterpart, so I'll format it with `discTimeText` using `timeBaseOf(header.timeBase)`, passed down from `playlistJson`. Re-walking tags in the JSON layer would keep two conversions that could drift apart, so I'm dropping it.

Per-track output moves into a small `trackJson` helper. When `langcode` is non-empty it writes the code, the language from `langcodeLanguage`, and `language_iso639_2` from `matroskaLanguage`, but only when that mapping is non-empty. An unknown language like "xx" therefore yields a `language` but no ISO key. Tracks without a langcode get none of the three keys. An absent title name becomes an empty string, and an absent duration leaves out both `duration_code` and `duration` rather than printing something wrong. The old "first TitleTag wins" guard goes away because the model already holds one title. `not_well_formed` is written only when `playlist.problem` is set, as an object with line, column and message.

The includes change from `chapter_lines.h` to `disc_time.h` and `languages.h`. The header switches to `playlist_model.h` and updates its comment and signature. `JsonReport::playlistRead` and its declaration must follow, along with the default `MetadataObserver::playlistRead`. Any other observer overrides or callers of the old signature probably need the same update, and I still need to check for them.

The test should build a `Playlist` with no problem and check that `not_well_formed` and `title` are absent. It should then build a `PlaylistTitle` numbered 2 with audio and subtitle tracks and language entries, run it through `listTitle`, and set a problem at line 3, column 7. The expectations to pin down are the number, the duration code and the disc-time duration "01:30:05.901", and the second chapter's time code plus "00:05:12.813". For the tracks they are the audio label, "de:01" mapping to "de" and "ger", and the subtitle with "xx" lacking `language_iso639_2`. The existing chapter expectations elsewhere move to disc time as well.